A few bytes of JPEG header can claim a picture large enough that decoding it takes far more memory than the file could justify. Only a fixed pixel cap guards against this, and it ignores both libjpeg's own buffers and the size of the file. Decoding should be bounded by the same per-file memory budget the rest of the engine uses. It should also be possible to test that bound without OpenGL.

Today the texture loader's source file keeps DecodedImage and TgaImage private and checks a JPEG only against kMaxJpegPixels, a fixed 64 Mi pixel cap taken from the header's image_width times image_height. That cap does not grow or shrink with the file. It also ignores libjpeg's working memory, and a progressive file keeps every coefficient of the picture. A tiny file can still claim tens of megapixels and make the decoder allocate. I want the check to go through the shared FileMemoryBudget, which takes the file's size and is also used for sound. The limit should count the output dimensions after jpeg_calc_output_dimensions, times the output components, plus a per-pixel allowance for libjpeg. libjpeg's max_memory_to_use should also be set to whatever remains, so its whole-picture buffers fail instead of being allocated.

To test this without a GL context, I am moving both image structs into this header and declaring DecodeJpegFile and ReadTgaFile beside them. Each returns false if the file cannot be opened, is not an accepted picture, or would go over its budget. A test should patch a few-hundred-byte JPEG to claim 5000 by 5000 pixels. It should then expect DecodeJpegFile to fail with no pixels allocated, and LoadJpegTexture to give 0.